The conversion tests are hard to navigate. The case where a film with mov_text subtitles is converted to flac with the video kept, and must fail with a clear reason, sits in its own test. That test also checks an unrelated picture-less song, so the subtitle refusal is not grouped with the other expected failures. The test that compares threaded and unthreaded encoding is split into one data row per format for what is a single property. Please regroup these tests so each failure case sits with its peers, with no loss of what the refusal message pins down.

Today `withoutPictureNothingChanges` does two things. It converts the plain "wav" source to mp3 with `keepVideo` set and expects `bursts.mp3`. It then switches the format to flac, converts "mp4 with timed text" into the same folder, and expects a `Failed` status. It also expects the message "“subtitled.mp4”: its subtitle stream (mov_text) cannot be copied into a mkv file." and a folder holding only `bursts.mp3`. The second half is really an expected failure. `failures` already exists for exactly that shape: a situation string selects the input and settings, and the data row carries an anchored regex for the message.

So I add a row to `failures_data`, "subtitles no container of flac takes", with situation "subtitles". The regex starts with `^` and ends with `$`, and I escape the parentheses around mov_text and the final dot. In `failures` I add a "subtitles" branch. It points `input` at the "mp4 with timed text" source, sets `settings.audioFormat` to `F_Flac` and sets `settings.keepVideo`. The old test built its settings from `settingsFor(Time, Mp3)` before switching to flac. The branch relies on whatever base settings `failures` starts from, so I should confirm those settings let the run reach the subtitle check rather than fail earlier. The old folder-contents assertion is replaced by whatever `failures` checks for a failed run, probably that no output is left behind. I still need to look at how `failures` handles the output folder and `leftover` to be sure the refusal is still shown to leave nothing.

That leaves the picture-less song with `keepVideo`. I drop the whole slot rather than keep a stub. Before doing so I want to check whether `outputNames`, `videoStaysVideo` or another test already converts an input without a picture while `keepVideo` is on. If none does, this regrouping loses that check, and I would rather add it where it fits than keep the mixed test. The slot declaration goes from the class too.

For `encoderThreadGivesTheSameFile`, the four data rows (mp3, wav, flac, m4a) only fed one int into `settingsFor`. One test that walks `{Mp3, Wav, Flac, M4a}` in a loop states the property as a whole and drops a `_data` slot and its declaration. It also looks up the "wav" source once instead of per row. The catch is diagnostics. With rows, a mismatch named the row. In a loop, a bare `QCOMPARE` of two hashes would not say which format broke. So I use `QVERIFY2` with the alone output's path as the message, since that path's extension identifies the format. The `converted()` check stays a plain `QVERIFY` inside the loop. Either failure ends the test at the first bad format, which is acceptable for a property that should hold for all of them.

Edge cases: each iteration calls `freshFolder()` twice, so outputs from different formats never collide. Both conversions in an iteration use the same settings and differ only in `EncoderThread::Never` versus `Always`. Comparing hashes only means something if both runs converted, and the `converted()` check comes before the hash comparison.

What the tests must pin down afterwards: the subtitle refusal message matches exactly, including the quoted file name, the codec name and the "mkv" container. The failure path for this case leaves no output, as the other failure rows do. Threaded and unthreaded encoding produce byte-identical files for all four formats. A mismatch names the offending output so the format is evident.